In the background, when an auto upload run finishes, the controller starts the next run even after the device has lost Wi-Fi. Pending uploads then go out over cellular. Once Wi-Fi is gone, the chain should stop, and the remaining documents should stay pending until Wi-Fi returns.

Today `onRunComplete` ends the background task and then calls `uploadDocuments()` whenever the controller has started and the app is in the background. It never checks `wifi_`. The controller already tracks Wi-Fi, seeding `wifi_` from the reachability object in `start()`. So the fix is to add `wifi_` to that condition, leaving the background task handling alone. I would rather not rely on `uploadDocuments()` to re-check reachability, because I'm not sure it does so on every path. Gating the chaining point directly makes the rule obvious. Separately, `start()` rewrites the persisted pending list even when nothing was dropped. It only needs to do that when an entry naming no stored document was discarded.

The existing background-chaining test should gain a case. After the first three sends drain, make two more documents and let exactly one run start, so sends reach four. Then switch the device to WWAN, settle, and report success on that last engine. The test should pin that sends stay at four and one upload stays pending. It should also confirm that no background task is left open.